Settings are written to an INI file encoded as Windows-1251. When a value, or its section or name, holds characters that cp1251 cannot encode, it is silently saved with question marks. A folder path then reads back pointing somewhere else. Saving such a value should fail with a clear error instead.

Today TClassMainSettings::ReadWrite treats reading and writing symmetrically. On a write it hands the section, entry and value to the INI document. Nothing checks whether the text survives the file's cp1251 encoding. A path with, say, CJK or other non-Cyrillic letters gets question marks in place of those characters, and on the next read the setting points at a different folder with no warning. I want to catch this at the write point, before anything touches the file. I check Section + Name + value together with a Codec::Representable helper for "CP1251". I add an entry to Errors() that names Section.Name, then return false, so callers already treating false as failure keep working.

I keep the check before the Reading branch and only for writes. Existing files are already cp1251, so reads need no check. Changing the file's encoding would break compatibility, so I don't. A test should cover several cases. Writing a cp1251-only Cyrillic path must still succeed. A value with an unrepresentable character must return false, log the error and leave the file untouched. An unrepresentable character in the section or name must fail the same way.